The attribute writers for transform groups, reference nodes and mesh and curve shapes take DAG or transform function sets even though most of them only read the node name and plain attributes. They should depend on the generic dependency-node interface, leaving the exported XML unchanged.

Right now `writeTransformGroupAttributes` builds an `MFnTransform` on `context.node.transform`. It uses that one object for `readAttribute`, for `writeExtraAttributes` with `kTransformRigidBodyTable` or `kJointTable`, and for `writeJointLimits`. The other writers, such as `writeTransformAttributes`, `writeClosingAttributes`, `writeLevelOfDetail`, the shape helpers and `readRigidBodyFlags`, all take `MFnDagNode`. None of these callers uses anything DAG-specific: they call `name()` and read attributes. The narrower type is probably just leftover.

I could leave `MFnTransform` in place and let it convert to the base class. That would keep the whole function pinned to the transform function set, when only the joint-limit reader needs it. So I hold an `MFnDependencyNode` for the attribute work and construct `MFnTransform(context.node.transform)` only where `writeJointLimits` is called. That call sits after the early-return branch for non-joints, so the transform set is built only for joints.

The same narrowing has to happen in the other places. `readRigidBodyFlags` needs it in both its declaration and its definition. It also applies to the shadow, rigid-body and split-UV helpers and to the reference-node writer. The `<maya/MFnDagNode.h>` includes become `<maya/MFnDependencyNode.h>`. Any other callers of these signatures still need a look.

Tests should check that the exported XML is byte-for-byte the same in these cases:
- a joint group with limits
- a non-joint rigid-body group
- `lod_` names
- shadow yes/no overrides
- an unloaded reference